The png2mat header passes plain true/false arguments for three different things: whether to keep a backup, whether to count a folder's commonest type, and which file a failure is reported under. Call sites read as bare booleans, and one flag means the opposite of the flag it becomes further down. I want these choices named at every call, with run behaviour unchanged.

Today `Settings::backup` is a bool that is true unless --no-backup is given. `prepareFolder` takes `bool countTypes`. `rebuildMat` takes `bool aboutImage`, which it passes to `readImage` negated as `named`. So the same choice of which file is the subject of a failure is spelled two opposite ways, and only a comment explains it. At a call such as `rebuildMat(..., true, run)` nothing says what the true means. `writeWholeFile` now takes a `Backup` value instead of a bool, so png2mat needs fs/WholeFile.h and should hold `Backup::keep` by default, with --no-backup choosing the other value. I'd use scoped enums rather than named wrappers or comments at each call. The compiler then rejects a stray bool or a swapped pair. I'm adding `Types { unused, counted }` for prepareFolder and `Subject { mat, image }` for rebuildMat.

`Subject` has to be public, because `readImage` lives in an anonymous namespace in the source file and refers to `Png2Mat::Subject`. Each test must keep its old sense. `readImage` rethrows unchanged when the subject is the image. `rebuildMat` rethrows unchanged when the subject is the MAT file and otherwise adds the MAT path as a prefix. Tests should pin down three things. A bad image reported under its MAT file carries the image name as a prefix, and the reverse holds too. --no-backup still leaves no .bak file. Types are counted only when new files will be made. The callers in the source file still need checking so that each literal maps to the right value.